The window class declares its sheet members (the shared sheet options pane and the window's sheet job) between the folder chooser and the outlets, which splits the class's layout. They should sit after the window's own state, with behaviour left unchanged.

Today the "The sheet" block, holding `sheetPane` (a raw pointer that starts as nullptr) and the `Sheet_Job sheet` value, is declared before the outlet fields such as `Page_name_txt` and before the export options and `invalid_image`. I want to move that block, with its comments unchanged, to just before `private:`. The window then reads in this order: the folder chooser, the outlets, the export state, and finally the sheet that the preview draws and each export is made from. This is only reordering, not renaming or splitting into a new type, so every use stays the same. It matches the tidying going on in the sheet pane's handlers.

Moving members does change their construction and destruction order. `sheet` will now be built after the outlets and `invalid_image` and destroyed before them. The pointer starts as nullptr, so that part is harmless. I still need to check two things. First, the constructor's initializer list probably needs reordering to avoid reorder warnings. Second, nothing in `Sheet_Job`'s construction should read the outlets or the export fields. No new test is needed, since the existing sheet and export tests should behave exactly as before.